The interval-index code and its neighbours test doubles with predicates whose names describe either a bit pattern ("exponent all ones") or a vague idea ("missing"). Each file also pulls them in through its own local using-declarations from the series namespace. A reader cannot tell at a glance whether a check means "a coded missing value" or "any non-finite result". Those are different questions, and the index function asks both. The checks should read by intent, come from one shared place, and behave exactly as they do today.

In index_standard the input loop returns kIdxMissing for a missing value and kIdxOutOfRange when valid_time fails. After that, every result of ops.align, ops.align_with and ops.count is checked with exponent_all_ones and mapped to kIdxOutOfRange, except the two extreme alignments, which fall back to ops.align_with. A missing start falls back to the aligned first value. The logic is fine, but two kinds of question are mixed together. One asks whether the input carries a missing code. The other asks whether a computed double came back as NaN or infinity. exponent_all_ones says how the second is detected, not what it means.

I will rename these at the call sites to is_coded_missing and is_not_finite, and take them from one common definition rather than series::. The sibling sources can then drop their using series::exponent_all_ones, is_missing and missing_value lines. For IEEE doubles an all-ones exponent is exactly the non-finite set, so is_not_finite keeps the same meaning. is_coded_missing should match what is_missing tested, and I still need to confirm that against its definition. I am not changing any comparisons or return codes, and I am not touching the kIdxBeyond64 or kIdxBeyond32 bounds.

One case needs care. An infinite input is not a coded missing value, so it should still go past the first check and be rejected later. Tests should cover several things. A missing code in values must still return kIdxMissing, and a missing start must still take first. When align fails at either extreme, the code must still fall back to kFirstValidDay or kPastLastValidDay. A count that comes back NaN or infinite must still give kIdxOutOfRange. The same predicates also need checking at their other call sites, such as the accumulate, summary and bound-check paths.